Opening a log always reads the whole file into one buffer the size of the file, even when the view never keeps or shows the text. For large logs that means a big memory spike just to read the header and check the signature. When the view does not keep the text, loading should read the file in bounded pieces and use no buffer of the file's size. Ideally it should read the file only once. The header values, measurement lines and signature verdict must stay exactly as they are today, and pipes must keep working.

Today `LoadLogFile` calls `ReadLogText` for the whole file and hands that text to `View_.SetFileContent`. It then runs `ScanLogHeader` over `text.Bytes()` and passes the same bytes to `ShowSignatureVerdict`. The whole-file buffer exists only so the header scan and the signature check can walk it. That is wasted memory for a view that does not hold on to the content. So I am letting the view say whether it keeps the text. If it does, I keep the current path. If it does not, I read the file through a reader that refills one reusable buffer and hands over runs that each end at a line end.

Running the scan piecewise breaks an assumption in `TRecordLines`. It stores `string_view`s into the text, and those would dangle once the buffer is reused, so the lines become owned strings. The header scan turns into an object that is fed run after run. `ScanLogHeader` stays as the whole-text form, and the kept-text path feeds the whole text to the scan object as a single run.

The simplest alternative is to read the file twice: scan once, then sign. I would rather sign while scanning, feeding each run into a running signature together with the licence value known at that point. Judging the result can fail when the licence value changes after signing has begun. In that case I fall back to a second pass that feeds each run through `ForEachSignedPiece` into `ShowSignatureVerdict`. That relies on runs ending at line ends giving the same pieces as the whole text, which the header now states.

There are edge cases. A line longer than the buffer has to grow the buffer rather than be split. A pipe can only be read once, so it is read whole when opened. Opening must raise `EFOpenError` the same way `ReadLogText` does, which is why the open logic moves into a shared helper that returns the descriptor. I also need a new `ShowVerdict` for an already-computed verdict.

For tests, the sample verdict cases should run with the view both keeping and not keeping the text and give identical colour and message calls. A helper should also judge texts through runs with small buffer sizes, so that lines crossing buffer boundaries and the fallback pass are both exercised against the whole-text verdict.